The parameter table code only knows one device. It keeps a single global table, and loading and saving are tied to device "001". That works for a station with one inverter. A plant with several devices on one line needs each device to load, hold and save its own 30 parameter slots against its own id in paraset. The "Device Parameters Error!" event also has to name the device that actually has no rows. A single-device station and older databases should keep working as before, using "001".

Today the file defines one global ParamTable named paramTable. field, setField and numericValue read and write it by slot. loadParamTable selects from paraset where devid is the PARAM_DEVICE_ID constant "001" and fills the global slots. saveParamValues reads rowid, paraid and updated for that same devid, then writes each loaded slot back in one transaction. When there are no rows, noRowsFound beeps and logs the no-rows event with "001" as its text. ParamSaveSchedule::saveIfDue checks the PARAM_SAVE_MINUTES interval and then calls saveParamValues directly.

The trouble is that the device identity is baked in at two levels. There is only one table, and the device id is a constant. Once the poller walks several devices on a line, every device would overwrite the same 30 slots, and every save would land on device "001". A global table cannot be shared between devices that have different parameter sets. So the table has to become state owned by whoever represents the device, and the id has to be passed in.

One option is to keep the global and swap its contents per device, or to keep an array of tables indexed by device. That hides ownership, and it makes the poll loop responsible for copying tables back and forth around every call. I'd rather turn the functions into ones that take the table by reference and the devid as a QString. field and numericValue take a const ParamTable, setField takes a mutable one, loadParamTable fills a caller's table, and saveParamValues reads a const one. The device object can then wrap these as loadTable and saveValues over its own member table and record id. PARAM_DEVICE_ID stays in the header as the default id for a single-device plant and for databases from before multiple devices. Nothing in this file uses it anymore.

noRowsFound gets the devid so the event text names the device that failed. The saveParamValues lambda now needs both devid and table, so I'll capture by reference. That is safe because rsSqlGet2 runs the work synchronously, before the function returns. The no-rows report still happens after the transaction closes, as before. saveIfDue can no longer pick what to save. Taking a std::function<bool()> keeps the interval logic in the schedule and lets the caller decide which device or devices to save. The "failed save waits for the next interval" rule stays because m_lastSave is still updated before the call.

Callers elsewhere have to be followed through. The poller, display refresh, remote commands and anything else that used paramTable or the zero-argument calls need updating to pass a device's table and id, and I'll still need to look at each one. The header comments should also stop saying "device 001". Bounds handling doesn't change: isParamSlot still guards every slot access. Slots that were never loaded are still skipped on save, so a failed load for one device can't blank its rows.

Tests should pin down a few things. Loading two different devids into two tables gives independent contents. Saving one device's table writes only that device's rows, and the other device's updated counter and paravalue are left alone. A devid with no rows returns false, leaves the table unchanged, and logs the event with that devid as its text. saveIfDue returns false before the interval without calling the callback. After the interval it calls the callback exactly once and returns the callback's result. A false result still restarts the interval.